When a paragraph wraps over several lines, the RTF writer repeats the character formatting at the start of each line, even when the text goes on in the same format. The output should carry the formatting words only where the format actually changes, so files are smaller and cleaner.

Today WriteAttr emits the full set of formatting words for CurAttr each time it is called, and it is called again at each line start. So a run that merely continues onto the next line gets its words written a second time. I will remember the attribute of the last characters written, RunAttr, and the output position where they ended, RunEnd. If the next attribute matches by SameRun and has the same Tag, and nothing has been output since, I skip it. That needs a byte count, so Put in the text writer base keeps BytesPut. I compare against BytesPut plus the pending Buf. SameRun moves out of its anonymous namespace and becomes a static member so this writer can use it.

Some characters must always get their own words: objects, insert points, footnotes, hyperlinks and RTF code. They are never merged. RunEnd starts at UINT64_MAX so the first run is never skipped. WriteChars becomes a wrapper around WriteRunChars and records the run only when the write succeeds. Any output between lines changes the position, so the words are written again, as they should be. A test should check that a wrapped single-format paragraph writes its formatting once and reads back the same. It should also check that a hyperlink or footnote spanning lines still comes out right.